Stored text, meaning expressions kept in data such as index keys or filters, can today write any table it reaches. It can append, change, delete, recall, zap or pack rows, or open a table exclusively, including a firm's tables and those of the data root. Stored text should be able to write only the node's own work tables. This keeps text stored in data from altering shared company data.

Right now, callFromText refuses a call from stored text only when it is denied, flagged PROC_NOT_FROM_TEXT, or chooses files. Row writes such as FIELDPUT, DBAPPEND, DELETE, DBZAP and DBPACK, exclusive DBUSEAREA opens, and FIELD->name assignment all pass through to whatever table is selected. The runtime side gets a refusal for these, plus a pluggable test, setStoredTextWritable, that it consults. The runtime does not know what a firm is, so the policy has to come from core.

In this header I declare storedTextMayWriteTable, which core installs. It passes only a table of the node's work folder (YDI). It fails for a firm's folder, the data root and the program folder. It fails for every table when the work folder is the firm's folder. There is an edge case: on a single machine the work folder is the data root, so sharedTablesBesideWork lists the shared tables that sit beside the work tables and must still be refused. Tests should check that a work table is writable, that a firm table or one of those shared tables is refused, that shared and read-only DBUSEAREA opens are still allowed, and that nothing is refused when no test is installed.